The notification-service test fixture points DBUS_SESSION_BUS_ADDRESS at its private bus daemon and never restores it. Later tests in the same program then get the address of a daemon that has ended. The machine's own session bus address should come back once the service is gone.

NotificationService starts a private dbus daemon and reads its address. If the address is non-empty, it calls g_setenv to make that daemon the session bus before it starts the serve thread. Nothing ever puts the variable back. After the service is destroyed and its daemon has gone, every later test in this process still sees the dead address, and the value the machine had originally is lost. The fix is a scoped guard. A saving-and-restoring EnvVar class already exists locally in the engine-detection tests. I am moving it into a shared support header as testsupport::EnvVar and using it here as a member, bus_address_. Its constructor records the current value when the object is built, and its destructor either restores that value or unsets the variable if there was none. The start code then calls bus_address_.set(address_) where it used to call g_setenv.

Member order matters. bus_address_ is declared after address_, so it is destroyed before address_. That is fine, because the guard keeps its own copy of the saved value. When the address comes back empty, the early return leaves the environment untouched, which is still correct. The command-pool test can use the same guard for PATH, replacing its direct setenv. The XDG_DATA_HOME case is different: it can pass the variable only to the bridge it launches, so an exception cannot leak it into this process. A test should check that DBUS_SESSION_BUS_ADDRESS equals its prior value, or is unset, once the service is destroyed.